In the Open dialog, whatever is typed in the name field is probably just appended to the folder shown. That is right for "a.txt" or "SUB\new.txt", but not when the user types a drive ("D:", "C:\fixtures\latin1.txt", "D:DATA\y.txt"), a leading "\", or "..". Those should be taken as the path they name, the way a DOS or OS/2 dialog takes them. A typed name that is a folder or a drive should open it and keep the dialog open. A drive or folder that does not exist should leave the dialog where it was. Users expect this from every file dialog.

The existing test OkJoinsTheFolderFieldAndTheName pins down that OK puts the folder field and the name together. I still need to look at the OK handler of TQOROpenDialog, but it most likely does a plain concatenation. In that case "C:\fixtures\latin1.txt" typed while C:\WORK\ is shown comes back as something like "C:\WORK\C:\fixtures\latin1.txt", and "..\z.txt" comes back with the ".." left in it. Typing a path in the name field is also the quickest way to move to another folder, and it does nothing useful today.

The resolution I want follows the DOS rules. A name with no drive and no leading "\" is relative to the folder shown. A leading "\" means the root of the drive of that folder. "X:\..." is absolute. A bare "X:name" is relative to that drive's current folder. For the drive of the folder shown, that is the folder itself, so "c:x.txt" gives C:\WORK\x.txt. For another drive I take its root, because the dialog keeps no per-drive current folder. So "D:DATA\y.txt" gives D:\DATA\y.txt. After that, "." and ".." parts collapse. The drive letter comes out upper case and the rest keeps what the user typed, so "c:\Work\b.txt" gives "C:\Work\b.txt" and "d:\data" opens as "D:\data\". I would rather rely on the existing drive mapping and path helpers than write a second parser inside the dialog, so that the result matches what the file panel does.

Once the path is resolved, OK asks whether it names an existing folder or a drive root. That covers "D:", "..", "\WORK\SUB\" with its trailing "\", and "C:\WORK\SUB\DEEP" without one. If so, the dialog shows that folder and does not close. The list (PLIST), the path field (EDPATH) and the drive box (DRBOX) all have to move together, otherwise the next OK joins against a stale folder. If the path names a drive that is not configured ("Q:") or a folder that does not exist ("C:\NOPE\"), the dialog stays exactly where it was rather than switching halfway. Any other path is the result, whether or not the file exists yet, because the same dialog serves Save as.

The test sets QOR_DRIVES to map C to the temp drive root, D to a host folder holding DATA, and Z to "/". It runs every case from C:\WORK\. For the cases that should close, it checks the returned path. For the cases that should open a folder, it asserts that the dialog is still visible, compares PLIST->Path(), EDPATH and the upper-cased drive from DRBOX with the expected folder, and then types x.txt and presses OK again. That second OK proves the dialog really continues from the new folder.

Two things need care. First, D's folder is created as DATA but typed as "data", so the existence check must match case-insensitively on the host while the displayed path keeps the typed case. Second, the ".." cases must stop at the drive root and never climb above it into the host filesystem.